During a ZMODEM transfer over a terminal, the receiver pauses before each read so that incoming data can gather into larger reads. On a terminal this only holds the sender up, because terminal input fills quickly and then stops the writer. The pause should happen only on lines where gathering helps, such as pipes and sockets.

Today FdLink::Gather always calls nanosleep for wait_us microseconds, whatever the input descriptor is. On a pipe or socket that lets a fast stream pile up, so the next Read returns a bigger chunk and the sender is woken less often. A terminal's input queue is small (the header comment puts it at 4 KiB) and blocks the writer when full, so sleeping there just stalls the transfer. The same question comes up in DescriptorLine, so I want one shared test, GatheringPays, which is true for a valid fd that is not a tty. I also want one sleep helper, PauseMicroseconds, that splits the value into seconds and nanoseconds correctly. The current code puts the whole microsecond count into tv_nsec, which goes past the allowed range from one second upward.

FdLink decides this once, in its constructor, from in_fd. A -1 descriptor counts as not gathering. When gathering does not pay, the link should fall back to the base Link::Gather and not sleep. Its own time.h include moves to the descriptor line code. PortLink has to forward Gather to the port so that lines under it, including telnet, get the same treatment. Tests should check GatheringPays on a pipe, a socket pair, both ends of a pty, and -1. They should also check that after Gather a socket takes its data in a single read while a terminal waits in poll().